When a stored notebook is read back, a diary record whose page count is zero, negative, missing or not a number is read as holding no pages at all. Every record takes at least one page in the diary, though. The diary adds these counts up to find where a new record starts, so such entries put the new record on the wrong page and spread. Out-of-range counts should be brought up to one page, with the usual debug line naming the record. The rest of the entry should read unchanged, and writing it back should round-trip silently.

Right now NotebookEntry::Parse starts each record with a page count of 0. That is what a missing count or a count that is not a number leaves in place. It then clamps whatever was read into the range 0 to NotebookRecord::kMaxPages. If the clamped value differs from the stored one, it writes a debug line naming the record, the stored count and the count it was read as. So zero passes silently, and negatives are read as 0. The comment there says the diary sums these counts to place a new record. A record that really fills at least a page but counts as none pulls every later record back a page. In the QstScene test, "-5,b,1" currently lands a new record on spread 0.

The fix is a lower bound of one page, which I'll name kMinPages next to kMaxPages. It goes in two places: the default used before NextInt and the lower end of the clamp. I prefer this to patching the summing code in the diary. With the fix in Parse, the counts are sane wherever they are read, and the fuzzer's invariant can check against kMinPages instead of 0. The default matters too. Without it, a missing or non-numeric count would still read as 0 and be clamped to 1 with a debug line. That would be wrong, because those cases are meant to stay quiet and take the minimum.

Edge cases follow from this. A stored 0 is now out of range and is reported as "read as 1". Negatives, down to INT_MIN, are reported as read as 1. Values above kMaxPages still go to 1000. A count of 1 is the new lower edge and produces no message. A trailing record with no count reads as 1 and writes back as "c,1". Reading that text again gives the same entry with no debug output.

The tests need to follow. The table cases move their floor from 0 to 1, and a case for a stored 0 is added. The round-trip text changes accordingly. The spread expectations in QstScene shift, and PlayerInfo's odd-text records become 1. A scene test should also confirm that the diary opens on the new record's page whether a count is 0, missing, non-numeric or negative.